Right now the promise "status 0 means every entry is in place, whole" is checked in two places, and the two checks disagree. The fuzzer checks bytes, CRC, kind and repeated names. The extraction test's failing-call loop only checks that each name exists. The shared install rules say nothing about it at all. I want this promise to be one of the common install-run rules, so that every caller of the rule check enforces it the same way. The extraction tests should also stop carrying cases that don't belong with extraction.

Today CheckInstallRun knows four rules. The fourth only says that a finished run leaves no partial file. So the guarantee behind a clean status, that every entry was extracted whole, lives outside the shared checker, in two hand-rolled copies. In the extraction test's EachFailingCallKeepsTheRules, after the faults from CheckInstallRun are reported, a loop over the entry facts expects either a non-OK errorStatus or memfs::Exists on c.dir plus the entry name. That check is weak. It says nothing about whether the node is a directory or a file, or whether the file holds the right bytes. The fuzzer does it properly. It keeps a set of upper-cased names to catch a repeated name slipping through, finds each entry in the captured state, compares the directory flag, and checks size and ReferenceCrc. Two callers, two strengths, same promise.

The fix I want is a fifth rule inside CheckInstallRun. It applies only when the run finished and no failure was reported, which RunFacts already carries as finished and failureReported. For each entry, it builds the key from the install directory and the name, upper-cased the way the other rules key nodes. It flags a name seen twice, and it flags any entry that is missing, of the wrong kind, or (for a file) not a complete copy. For that last check I'll reuse the existing completeCopy helper rather than recomputing CRCs, so rules 3 and 5 judge "whole" identically. The header comment for rule 4 should grow to state the new promise, and the fuzzer's opening comment should point at the rules file for it.

With the rule in place, both copies go. The fuzzer loses its std::set block and no longer needs to hold the captured state in a local, so CaptureSystem can be passed straight into CheckInstallRun. Its set and bitwriter includes then look unused, though I should confirm nothing else in it needs them. The extraction test loses its per-entry loop, since the rule now reports the same thing with more detail through the existing ADD_FAILURE path.

Edge cases matter here. A killed run has finished false and must be exempt, because entries may legitimately be missing. With a repeated name, only the first is extracted and the second should be refused with a status. So a repeat appearing under a clean status is itself a fault. Directories have no bytes, so the completeness check must be skipped for them. The path join needs care. The rule joins dir, a backslash and the name, while the old checks concatenated c.dir or kDir with the name directly. I need to check how those directories are written so the keys still land on real nodes.

While I'm tidying the extraction tests, two cases seem out of place. ArchiveFromCreateExtractsWithItsTimesAndAttributes drives the encoder's PlanTree and WriteArchive, which pulls archivewriter.h and fstream into an extraction suite. CreateDirectoryPathTellsWhereItBeganCreating is a unit test of directory creation against memfs alone. Before dropping them I need to make sure that coverage lives elsewhere, probably next to the encoder and the install code. Once they're gone, the two includes can go with them.

For testing, the failing-call loop and the fuzzer now exercise rule 5 through CheckInstallRun. The existing clean-run extraction tests should still pass unchanged. A quick sanity check is to make one entry go missing under status 0 and see the "reported done, not in place whole" fault appear.